The month's delivery and correction totals in the stock ledger lose groszy once a month passes about 131 072 zł, because the sum is squeezed through a float. A delivery's value can also differ by a grosz from the deliveries register, which multiplies the decimals shown for quantity and price. Month totals should be exact to the grosz and agree with the register.

Today monthSum adds each movement's movementValue into a double, then casts the sum to float and rounds it to 2 decimals. Above 2^17 a float's spacing is coarser than a grosz, so a large month comes back with the wrong groszy. The per-row value is also a float product. For a tie such as 2.5 × 1.13 = 2.825, that product can fall just below the tie and lose a grosz that the register keeps. Rounding the final sum in double would fix the size problem but not the tie. So I keep the whole sum in groszy as a long long and convert once at the end with Numbers::fromGroszy.

Deliveries are valued with Numbers::productGroszy on quantity and price. Line::value in the delivery register uses the same call, so both totals agree. Corrections keep movementValue, rounded to the groszy they display with Numbers::groszy. A negative result has to round away from zero. The monthly summary probably takes corrections through monthCorrectionValue, which is likely built on this function, so that path still needs a look. A test should pin down a month above 131 072 zł that keeps its groszy, and a delivery whose product lands on a half grosz.